A slideshow's peak memory is higher than it needs to be. Two pictures are decoded ahead of the current slide and two large pixel buffers are kept for reuse, yet switches are no smoother for it. Memory should drop without making switches less smooth.

Today kPoolBuffers is 2. After a picture is shown, up to two pixel buffers of at least kPoolMinBytes are kept in g_pool, under g_poolMutex. The comment says the show's thread and the decoding worker share them. The count of two matched a preload depth of two in the renderer. That depth is going down to one: the next slide's picture is ready seconds before its switch, and the second one ahead cost about a fifth of peak memory without a smoother switch. With only one picture decoded ahead at a time, a second pooled buffer would mostly sit idle while holding a full 12-megapixel allocation. So I lower kPoolBuffers to 1 and reword the comment to say why one is enough.

I keep the pool rather than dropping it. A buffer the process has already touched still avoids tens of milliseconds of page faults. The program's main also starts allocating large blocks from the system for a show, and the bench calls the same helper so its memory matches korvell's. The bench should confirm that peak memory falls and that the worst frame near a switch stays close to the median crossfade frame.